The camera's zoom range (a widest view of 0.3 and a closest view of 1.0) is written out as bare numbers or file-local constants in many places: the camera's own clamp and zoom limit, the play state's pinch zoom and zoom bar, the start-of-turn and victory close-ups, and the editor's reset and pinch. These copies can drift apart, and a tweak to the range would need a hunt through every file. One shared definition of the lowest and highest zoom is wanted, used everywhere, so that the behaviour stays exactly as it is today.

In the play state's controls, two file-local constants are kept: kZoomLowest at 0.3 and kZoomRange at 0.7. HandleZoom uses the lowest value to floor the player's stored zoom and to pull the target back up when the free camera has drifted below it. HandleZoomBar maps the bar's position t onto lowest plus range times t, clamped to 1.0 at the top. The victory close-up in HandleControls sets the target to a literal 1.0. The camera's Update clamps m_fZoom to 0.3 and 1.0 with its own literals, and other files repeat 0.3 or 1.0 once more. The range is really one fact owned by the camera, so the camera's header is the right home for a min and max pair, next to the target enums.

Keeping kZoomRange as a separate constant would be one more copy that has to agree with the other two. I write the span as max minus min, so the bar's mapping follows the ends. At t of 0 and t of 1 this gives the same 0.3 and 1.0 as before, and values outside 0 to 1 still snap to the ends. The pinch path keeps its asymmetry. It floors the player's stored zoom but does not cap it, and it sets the camera's zoom directly, leaving Update to clamp it. That is today's behaviour, and I keep it rather than adding a top clamp.

Everything else that uses these values moves to the same pair: the camera's clamp and its default m_fZoomLimit, the play state's start-game and next-player resets to the widest view, the round-over and game-over close-ups, Update's limit reset, and the editor's reset and pinch clamp. kEditorZoomLimit stays as its own separate value. A test should pin the bar's two ends and its midpoint (0.65), and the Update clamp at both bounds, so that a later change to the range moves all of them together.